The status lamp in the observation window (connected, yellow, not connected) is managed by hand inside the window struct, which raises labels and scans a plain widget's children to work out which lamp is showing. This logic belongs to the lamp panel itself, so that front-most lamp tracking lives in one place and the window just asks the panel.

Right now `Picture2` is a bare `QWidget`. `bringToFront` calls `raise()` on the label directly. `lampInFront` walks `Picture2->children()` backwards and returns the first child that is one of `imgConnected`, `ImgYellow` or `imgNotConnected`. That relies on the child list order matching the stacking order after `raise()`. It also hard-codes the three lamp pointers in the window, so any other code that wants to know the visible lamp has to repeat the scan. I want the panel to own this. `Picture2` becomes a `LampPanel`, and the window's two helpers just forward to its `bringToFront(lamp)` and `front()`.

Outside this struct, `LampPanel` needs a `bringToFront` that raises a lamp and a `front` that returns the top lamp. `front` should probably return nullptr when none of the three lamps is a child of the panel, matching the current fallback. Wherever `Picture2` is built now has to create a `LampPanel`, with the three labels parented to it. That spot needs a look. A test should check that after raising each lamp in turn, `front()` returns exactly that lamp.